The ini saver carries its own full routine for replacing a file on disk: a temporary file renamed over the old one, with an in-place rewrite as fallback, following symbolic links and keeping owner, mode, extended attributes and hard links. Other writers in the project need exactly the same behaviour, and keeping separate copies lets them drift apart. The ini saver should replace files through one shared routine, behave the same as today, and its documentation should point there instead of repeating the details.

Today the declaration comment of ini_save spells out the whole replacement procedure. The content goes to a temporary file in the target's directory, which receives the owner, extended attributes and exact mode through temp_file_commit, is synced, and is renamed over the file. It falls back to an in-place rewrite when the directory refuses the temporary file (EACCES, EPERM, EROFS), when the file has more than one hard link, when owner, attributes or mode cannot be copied, or when the rename fails with EBUSY or EXDEV. The rewrite reserves space first, then writes, truncates and syncs. INI_LINK_HOPS_MAX (40) caps how many symbolic links ini_save follows from the name it is given. All of this is generic file-replacement policy, not ini logic.

I am moving that policy into a shared replace_commit declared in config/replace.h and having ini_save call it. The ini-specific parts stay in this header: the prologue, the escaping, symtab_sort order, CR LF detection, and the return contract, including that the old file is left exactly as it was on failure. The link-hop limit belongs with the link following, so INI_LINK_HOPS_MAX leaves this file. I still need to check whether anything else refers to it and whether the shared module keeps the same limit. The comment shrinks to a pointer to replace_commit, still stating that links stay and that owner, mode, attributes and links are kept either way.

The existing ini_save tests should pass unchanged. They should pin down these cases: a symlinked target is written through while the link stays; a multiply hard-linked file is rewritten in place with its links intact; mode and owner survive; and a failed save leaves the original bytes untouched.